The About box still shows a Donate button and the author's name and mail link. What it lacks is the information a bug reporter needs: the Qt and mpv versions in use, and the licence the build is under. That text should be selectable so it can be pasted into a report. Both language tables need captions for the two new lines.

The About form is moving away from the donate button and mail link. In their place it gets one label listing the library versions and one label for the licence, and those labels need translated captions. The language test keeps an ordered list, kKeys, that must match every entry in both embedded tables, and it asserts that list has 205 entries. So I append "About_Libraries" and "About_Licence" after "Mes_CannotOpen_Lost" and raise the count to 207. I also need to check whether the donate and mail keys are still used anywhere. If they are dropped from the tables, they have to leave kKeys too, and the count would change again.

Both language files need the new entries at the same position, with CRLF line endings. The test checks order and line endings for each table, so putting the entries in a different place in one file would fail it.